The captions beside the "repeat until" check boxes on the macro form get cut off when their text is long, such as in some translations, and don't line up with their box. They should start level with the box and wrap onto a second line, as the auto-insert delay caption already does.

Today the `buttons` test checks only `AutoInsertDelayLabel`. It requires left-and-top alignment and word wrap, so that is the one caption known to behave. `ReUntilLooseLabel`, `ReUntilClickLabel` and `ReUntilLabel` are probably still single-line, which would explain text being cut rather than wrapped. I could shorten the texts or widen the form, but wrapping covers every language. Top alignment matters as much as wrapping: a two-line caption that is vertically centred would drift away from its check box.

So I'll set those three labels in the form to `Qt::AlignLeft | Qt::AlignTop` with `wordWrap` on. In the test, I'll replace the single check with a loop over all four names, each looked up with `find<QLabel>`. Each must have exactly that alignment and wrap enabled. A misspelled name should fail the lookup instead of being skipped silently.